In the mocked uinput device's ioctl handler, the replies to UI_GET_VERSION and UI_GET_SYSNAME go through a small shared helper. The helper copies every reply into a temporary vector before writing it back, so a reader has to jump away from the switch to see what each request actually returns. I want each of these two cases to say directly what it resolves and writes back to the caller. The reply values must stay the same: version 5, and sysname "input99" with its terminating NUL.

Today `OnIoctl` answers two requests through `Answer`. For UI_GET_VERSION it passes an `unsigned` 5. For the UI_GET_SYSNAME family, which it matches by `_IOC_NR` and `_IOC_TYPE` in the default branch, it passes the literal "input99". `Answer` copies the bytes into a `std::vector<guint8>`, resolves the argument pointer with `umockdev_ioctl_data_resolve(arg, 0, size, nullptr)`, and writes the copy with `umockdev_ioctl_data_update`. The vector exists only because `update` takes a non-const `guint8*`. That is an allocation per call just to get rid of constness, and it splits the reply logic away from the switch.

I'll drop the helper and write the resolve/update pair in each case. For the version, a mutable local `unsigned` lets me pass its address through `reinterpret_cast` with no copy. For the sysname, I keep a local `const char sysname[]` and `const_cast` it at the call. `update` only reads from the source buffer, so this is acceptable. It keeps the string from looking editable. Sizes come from `sizeof(unsigned)`, `sizeof version` and `sizeof sysname`, so the NUL is still included, as it was with `sizeof "input99"`. The break and the fall-through to `umockdev_ioctl_client_complete(client, -1, ENOTTY)` stay as they are.

Neither the old path nor the new one checks the pointer that `resolve` returns, and I'm not changing that here. Other uses of `Answer` elsewhere in the file still need a look before the helper goes. A test should pin down that UI_GET_VERSION reports 5, and that UI_GET_SYSNAME hands back exactly "input99" including its terminator.